When a backup run finishes, its summary goes only to the log and to the results window or standard output. Nothing else can learn that a run ended, when it began and ended, or what it counted. The main window needs this for a run history, desktop notifications after unattended runs, and per-group last-run tooltips. It should be told at every run end, before any results window opens.

Today afterbackingup builds the summary line from the kind, name and counters, logs it, and then either writes it to output for an unattended run or goes on to the windows. No start time is kept anywhere. A run starts in two places. backuponegroup sets run_.backingup itself before RunRegistryBackup, and beforebackingup sets it for the other runs. I record the start time in both places, right where backingup becomes true, so a registry-backup run is timed as well. I use CurrentDateTime from common/clock.h rather than calling QDateTime directly, so the time comes from the project's clock.

At the end I call an optional observer just after the summary is logged and before the unattended branch, so no window exists yet when it is told. I pass the kind, the raw name, both times and a reference to the counters. A test should run a group, a failing item and a selection. It should check the kind, name, copied counts and bytes, that the start falls before the end and that runs come in order, and that the item's observer fires before its results window opens.